The slide event editor's tests check only the fade and hold times and the pulse flag. Nothing confirms that the brightness sliders (maximum and start level) and the fade-in curve choice reach the event when OK is pressed, or that undo restores them. The picture buttons are not tested either. Importing an older picture file should be refused with a visible reason. A new picture should show in the preview. Deleting it should remove the file. Because those buttons act on the slide at once, cancel must still leave the event and the undo history untouched.

The table-driven test for the event editor runs a list of cases. Each case has a name, the index of the cue to open, an action on the editor, and the expected times afterwards. After OK it compares the times, checks that there is exactly one undo step, undoes it, and compares again. Checks beyond the times live in one special branch: if the case name starts with "pulse", it looks at Cue(2) for Pulse and PulseOn. That does not scale, because a new case with its own expectations would need another name-matched branch. It also hard-codes the index instead of using the case's own.

So each case gets an optional check callback on the edited cue. Its default does nothing, so the existing cases need no change. The loop calls it with the cue at k.index. The pulse expectations move into the pulse case's callback. I prefer this to adding more expected fields to the struct, because the cases care about quite different cue members.

The new "levels and curves" case opens cue 2 and works the controls with keys. It presses Down three times on SliderMaxHell, Up once on SliderStartHell, and Down twice on ComboKurveAuf. It expects Level 700, StartLevel 100, CurveIn 2 and CurveOut 0. These values follow from the slider step and starting values, which I still need to confirm in the editor. The undo half of the loop gains a check that Cue(2)->Level is back at 1000. That check runs for every case, so it only holds if every case opens cue 2 or leaves that level alone. I should verify this against the existing cases. Checking CurveOut at 0 matters: it shows the combo for fade-in does not also drive fade-out.

The picture buttons are different because they change the slide's picture directly rather than the working copy. The test needs a real image, so it writes a 96×64 red BMP into the fixture directory and installs the picture converter first. The form's file dialog is scripted to answer with an older-format file first, then the BMP. Its message box answers Yes once, which I expect is the delete confirmation.

Inside the editor, the first press of BtnMapNeu must fail. LblPictureReason must show a non-empty reason, and the dia must have no picture file name. The second press must set a file name that exists on disk, and the centre pixel of the Image label must be clearly red. BtnMapDel must then remove the file, and the preview centre must stop being full red. Finally BtnESC cancels.

Outside the editor, the test asserts several things. The file is gone. The times equal the values before. Every scripted answer was consumed. No undo step exists, since cancel keeps the event and the picture actions do not record into the undo history. The deleted-meanwhile test already has a zero undo count check. I need to confirm that the editor names its widgets exactly as the test expects. I also need to confirm that the pixmap accessor returns by value in the Qt version we build against. QFileInfo and QImage need their includes, plus the picture files header for the converter.